The test signature started from the main window's Sign button runs entirely on the UI thread as the PIN dialog's callback. That includes waiting for the token, which a web signature can hold for minutes while it fetches its timestamp, OCSP and CRL, and it includes the engines' own network requests. While this runs, the window freezes: it stops drawing and the tray menu stops responding. The wanted outcome is a window that stays live during a test signature, shows its information or error dialogs as before, and allows only one test signature at a time.

Today askPINAndSign checks the PIN and then calls performSignWithPIN directly on the UI thread, so any wait blocks the window. That includes the login gate held by a web signature and the timestamp fetch. Finish then calls toolkit::ShowInformation on window directly. I want the work after the PIN to run on its own task. The header has to say how that task reaches the UI, and that is what runOnUI is for: the toolkit's run-on-UI call, which the main window sets to post through its poster. When it is unset, the old synchronous path stays, so existing callers and tests that never set it behave as before. onRunning gives the window a signal on the UI thread when a task starts and after it ends, so Sign can be disabled and marked and only one test runs at a time.

The thread cannot keep references into the window's state. SignHandler holds config by reference, and the card, certificate and PIN come in as references. So a job object copies the settings record, builds its own SignHandler over that copy, and owns the card pointer, the certificate, a Bytes copy of certDer, and the PIN, which it wipes when done. Every dialog the signature path opens has to go through one place. I'm adding a const ShowOnWindow that calls runOnUI when it is set and otherwise runs at once. Finish then takes the handler instead of a raw window pointer. The other dialog sites in the performers probably need the same routing, and I still need to check them.

I also need to get the ordering right. The failure dialog must be handed over before onRunning(false), and the error message must be copied out of the result before it crosses threads. A test with SoftHSM should pin down a few things: tapping Sign and confirming the PIN leaves the button disabled, then re-enabled once the task finishes, and an error dialog appears when the timestamp server is a closed port.